Manifest file paths are checked before the launcher writes anything into the install folder, but the check still lets through names that Windows cannot store or treats as something other than a file. Malformed UTF-8 passes. So do the characters < > " | ? *. Device names such as CON, NUL.txt or COM1.log pass too, and Windows opens the device instead of creating a file. A manifest that names any of these should be refused, for both file entries and the run executable, so that an install never goes to an unexpected place.

Today both is_safe_relative_path and is_safe_run_exe scan the bytes and refuse only controls (below 0x20, and 0x7F) and ':'. The relative path check also refuses the backslash. Every byte of 0x80 and up is accepted, and the existing test even counts a lone "\x80" as ordinary. The segment walk refuses empty, ".", ".." and trailing-dot or trailing-space segments, but it never looks at what the base name means to Windows. So "nul.txt", "a/Com1.log" and "conout$" all pass.

I plan to pull the character rules into one helper that both checks share. It refuses controls and the Windows-forbidden set < > : " | ? * and requires well-formed UTF-8. The relative check keeps its separate backslash refusal, because run_exe may use either slash. Device names are checked per segment inside segments_ok. Windows takes the part before the first dot, drops trailing blanks and compares without regard to ASCII case. The set to catch is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or by the superscript ¹ ² ³. I want that check public, declared and documented in the header. I reject a simple "starts with COM" test, because "com10", "CONSOLE", "LPT" and "xcon" are legitimate names.

The tests need to cover each kind of malformed UTF-8: a stray continuation byte, an overlong form, a surrogate, a truncated sequence, a code point above U+10FFFF, a lone lead byte and a lead byte at the end. They also need to show that valid multibyte text such as U+0080, an emoji and U+FFFD still passes. The old "\x80" expectation becomes "\xC2\x80". Each forbidden character should be tried in both checks. Device names should be tried alone, with extensions, in folders, with mixed case and with a blank before the dot. Near-miss names must stay accepted.